The moist-air formulas still carry bare numbers inside the arithmetic: 1000.0 and 0.001 for the g/kg conversion, 2500.0 for the latent heat and 1.84 for the vapour specific heat. Elsewhere the same physics sits in named per-gram constants, so one quantity is written two ways and the two can drift apart. The Hyland–Wexler coefficient tables also give no source. The wanted outcome is that every physical constant and unit conversion has one name and a stated reference, and that the computed results do not change.

Right now MoistureFromTemperatureEnthalpy computes 1000.0 times (i − kDryAirHeat·t), divided by 2500.0 + 1.84·t. EnthalpyFromTemperatureMoisture uses 0.001·d·(2500.0 + 1.84·t). ProcessLineMoistureAtTemperature divides eps by 1000.0. The header already has kVapourHeatPerGram and kLatentHeatPerGram, but as separate literals 0.00184 and 2.5. A check of the header, or an edit to it, never reaches these inline numbers.

My plan is to put kGramsPerKilogram, kKilogramsPerGram, kVapourHeat and kLatentHeat in the shared header. The per-gram forms then become kVapourHeat / kGramsPerKilogram and kLatentHeat / kGramsPerKilogram. The formulas here read in the textbook per-kilogram form, while d stays in g/kg. I could rewrite the formulas with the per-gram constants instead, but that changes the order of the double-precision operations. 1000·x/(2500+1.84t) is not bit-for-bit the same as x/(2.5+0.00184t), and I want the results unchanged. So I keep the arithmetic in the same shape and only swap literal for name. A static_assert in the header pins the derived per-gram values to 0.00184 and 2.5 exactly, so they still equal the old literals.

Another source file defines its own kGramsPerKilogram for g/s to kg/s. That copy should go, and the file should use moist_air::kGramsPerKilogram, or the two names will clash or shadow each other. I also add reference comments above each Hyland–Wexler coefficient block and above each constant. Tests should check MoistureFromTemperatureEnthalpy, EnthalpyFromTemperatureMoisture and ProcessLineMoistureAtTemperature at a few points, including a negative t and t = 0, and expect results bit-identical to the old ones. They should also check that the fault paths still trigger as before.